The edit visitor and the place search pass the bit to show as a plain int32, with -1 meaning "no bit". That sentinel is easy to misuse: a negative value can slip through arithmetic or comparisons unnoticed. Callers should be able to tell from the type alone whether a flag bit is present. Whole values and strings should carry no bit at all, not a magic number.

Today Cmp_edit_visitor::change_integer takes `std::int32_t bit`. visit_int, visit_uint and visit_hex each pass -1, which ends up in bit_to_show_ and comes back out through bit_to_show(). Cmp_place_srch_visitor uses the same convention. Its header comment says a negative bit never matches a flag and leaves every integer a plain value. Anything that reads the bit has to remember to check for a negative. A real bit index and "none" share one integer, so a stray negative is never caught by the compiler. Making the parameter, member and accessor `std::optional<int>` states the intent directly. The three integer visitors then pass std::nullopt, and bit_flag editing passes a real index.

The header declaration, the bit_to_show_ member (default-constructed empty) and its accessor all change together with the definition. Cmp_place_srch_visitor's constructor and bit_ member follow. Its search_integer logic probably needs a look so that it tests for an engaged optional rather than a negative value. The <cstdint> include gives way to <optional> there. The tests' Result struct and the found helper take the optional too. The tests should pin down that editing a plain integer reports std::nullopt. The no-bit row should still be a plain value and never a flag, and bits 0, 1 and 3 should still select their flags.